Choosing a special folder that this machine does not have should not leave the shell list empty or pointing nowhere. The list should stay on its current folder, refill it once, and report one path change, so callers see a predictable state.

When SetSpecialFolder is given a folder for which SpecialFolderIdList returns nothing, the list has no id list to bind to. I still need to read that path closely. My guess is that it probably clears the items, or binds to an empty location, or fires OnPathChanged more than once. The sensible result is to fall back to the folder the list already shows and repopulate it there. That keeps Path() unchanged and Items() current, and it fires exactly one path-changed notification.

Which folders are missing depends on the machine, so the test cannot hard-code one. It scans the special-folder values from 1 up to kSpecialFolderCount, excluding SF_FILESYSTEMFOLDER, and skips when every folder exists. The test opens on a folder holding one file and counts OnPathChanged. It must pin three things: exactly one population, a path that still matches the original folder case-insensitively, and one item.